A freshly installed or never-configured shop has no obvious place to set up its basics: firm, insurer (poskytovateľ), currency, VAT, folders and printer. Today these are scattered across several dialogs. The main window's Systém menu should offer a guided initial shop set-up that can be reopened at any time, with a status-bar hint explaining what it covers.

The main window's buildMenus fills the Systém menu with password change, owner, settings, about and exit. The commands that need their own status-bar text are listed in the hints table, and every other command just shows its caption. Elsewhere the program probably starts the wizard by itself on first start, when the data is new or the owner has no name or IČO and the insurer table is empty. A user who skipped it, or wants to change the set-up later, still needs a menu entry to reach it. So I add "Úvodné &nastavenie prevádzky ..." under Systém, between Na&stavenia and O pro&grame, and give it a hint listing what it covers: firm, insurer, currency, VAT, folders and printer.

The &n accelerator has to be checked against the other Systém items, since "Na&stavenia" uses s. The key string in the menu and in the hints table must match exactly, or the hint falls back to the caption. The slot that handles the action still has to be wired up where the other menu keys are dispatched. A test should check that the action exists, sits before O pro&grame, and carries the hint text.